The editor can turn a score into a MIDI file or korvel data, but it cannot produce audio. Anyone who wants a WAV or FLAC of their song has to take the MIDI file to another tool and render it there, with a different synthesizer and different sound settings from what they hear when playing in the editor. I'd like the File menu to offer a WAV/FLAC export that writes the song as it sounds in the editor. Rendering can take a while, so it should show its progress and be cancellable. Closing the window or a termination signal during an export must not leave things half done.

Today the main window's File menu has midi1 and korvel1 next to each other. The compile controller's targets are Play, MidiFile and CompiledData, so every MIDI compilation ends up in a file on disk. An audio export needs the MIDI bytes in memory so that a renderer can read them. I'll add a MidiImage target that the controller keeps in its own stream and exposes through midiImage(). Its test should pin down three things: the image equals the bytes played, it is empty after a failed compilation, and it is empty again after a CompiledData compilation. Compiling straight into memory is better than writing a temporary .mid and reading it back, because it reuses the path midi1Click already takes and leaves no file to clean up.

In the window I'll add an audio1 action, placed between midi1 and korvel1, and an audio1Click handler. The handler compiles the way the make-MIDI command does, asks for a file name and format, and hands an AudioExportRequest to renderWithProgress. That call runs an AudioExportJob behind a progress dialog that has a cancel button. The header only needs forward declarations of those types, and export_commands.cpp gets listed among the per-menu handler files. While the job runs, audioExport_ points at it. That pointer is the state the rest of the window checks.

The lifetime edge cases are the real work. closeEvent must ignore the close while audioExport_ is set, just as it already does while compiler_->busy(). endOnSignal must not tear down under a running export. It should set endRequested_, cancel the job and return, and the finishing code ends the program after the cancelled export has cleaned up its partial file. Probably the handler should also refuse to start while a compilation is busy. A benchmark exporting demo.fms and a synthetic three-minute score, labelled with the song's length, will show whether rendering runs comfortably faster than real time.